Opening a FIFO, socket or device as a SysEx file hangs the program or reads forever, because only folders are refused. Only regular files should be read, with links followed, and everything else should fail at once. Separately, a write the disk refuses at the flush or sync still replaces the old file with a short one. A failed write must leave the old file intact and must leave no temporary file behind.

In readUpTo I reject only folders, by way of QFileInfo::isDir, and then QFile::open the path. A FIFO blocks in open until someone writes to it. /dev/zero, or a link to it, has no end. I will stat the path first, which follows links, and require S_ISREG. Then I open with O_NONBLOCK, so a FIFO swapped in between the stat and the open cannot block. I fstat the descriptor and compare st_dev and st_ino, so a name taken over in that gap is an error. Then I hand the descriptor to QFile with AutoCloseHandle. The header comment and the kCannotRead wording need to say this. Tests should cover a FIFO, a socket, links to a FIFO and to a device, /dev/zero itself, and a link to a regular file that still reads.

On the write side, a program is small enough to stay in QFile's buffer, so produce() reports success. The disk refuses only at the flush, or at fdatasync, and commit() checks neither. I will flush and fdatasync before committing and treat either failure like a failed producer. I will also document the guarantee in the header. A test under a file-size limit, run for a bank and for a program in every mode, should pin this down.